The check "is this request or setting value a plain whole number?" is written several times over, and the copies disagree. One accepts a leading "+" and anything within the 32-bit range. Another accepts only "-" and at most nine digits. A third accepts no sign at all. So the same input can pass on one admin page and be refused on the next. I want one shared rule for whole numbers and positive counts, used by the page-publishing helpers and the pages that call them, so that IDs, counts and settings are read the same way everywhere.

In this file the publishing helpers define their own `whole_number`. It takes a Variant, trims its text, allows one leading "+" or "-", requires the rest to be digits, parses with `std::from_chars`, and rejects anything outside `INT32_MIN`..`INT32_MAX`. `positive_count` wraps it and returns a fallback unless the result is above zero. Other pages import these through `using publish::whole_number` or call `publish::positive_count`. The admin ad-column page and the category tree each keep a private `whole_number` with stricter rules. The ad-column page also has a `whole_value` that treats a numeric Variant as a double and requires it to be integral. That gives three definitions of one idea.

I'll delete the publish copies and the now-unneeded `<charconv>` include, and rely on the shared helpers that the other pages now include. The call sites here change shape. Plain strings go to `whole_number` directly, with no wrapping in a Variant: the setting in `static_mode`, each `strParent` part in `scope_ids`, and each item in `id_list`. The recordset field for `id_column` goes to `whole_value`, because that field may come back as a real number and not as text. I don't want to coerce it through text and hope it formats as digits.

The callers have to follow. The sorting and soft-info pages drop `using publish::whole_number`. Each Variant read from a request, such as `lastid`, `sortid`, `p` and softid, moves to `whole_value`. `positive_count` is called unqualified. I still need to confirm that the shared versions keep the bounds those pages depend on, for example the `INT16_MAX` cap on newnum, which sits at the call site. I also need to decide whether "+" and values beyond nine digits are still accepted, since the old publish copy allowed both. Tests should pin these cases: a leading "+", a leading "-", surrounding blanks, empty text, a too-long number, a numeric Variant such as 12.0 against 12.5, `positive_count` returning its fallback for zero or negative input, and `id_list` returning empty as soon as one item is not a number.